The menu lines the settings window writes and the host reads back are each described by hand in several places: the item line format, the style captions and options, and how a line is split into caption, program and arguments. These copies can drift apart. The host should read a line exactly as the generator writes it. A line it cannot run should be refused with a reason, so that the two sides never disagree.

Today this header defines its own MenuEntry with caption, program and arguments, and it documents the format inline as `item, "CAPTION" = Copy & Execute program,"PROGRAM"," ARGUMENTS"`. Its comment says parse_menu_lines ignores blank lines, comments and the lines of other sections, and that lines before any heading count. Meanwhile the settings generator glues literal heads, option pieces and a closing quote together in its own style_line, and the worker keeps its own style table. Three copies of one grammar is the cause of the drift. The settings side is moving to a shared menu_line.h that writes lines, so the host should read through the same module instead of keeping a private parser.

I make MenuEntry an alias of menu::MenuItem, so existing callers keep the name and the same fields. The parse_menu_lines comment now points at menu::popup_menu_lines for which lines it picks. Each picked line becomes an entry, or a RefusedLine with its reason when it is not an item or cannot be run. The .cpp probably needs rewriting to delegate, and its section filtering and comment handling need a check against the shared function. A test should round-trip what item_line writes for every style through parse_menu_lines, with CR LF and LF, and should check that malformed lines are refused.